The tests use a single helper both to wait until a condition holds and to let time pass on the event loop, by giving it a predicate that is always false. At a call site it is hard to tell which is meant. Waits on a condition should read as waits, so the intent of each test is plain.

Today every test calls RunUntil(predicate, ms). It is used through the fixture, through rig-> and rig., in WaitButton, and in the forked CloseDuringASlowOpenAndExit path. Most calls wait for a real condition and either assert on the bool or ignore it. A few pass a predicate that never holds, such as a 300 ms pause or 3 * REPLY_WAIT_MS while "the user reads it", and only want time to pass. Both kinds look the same at the call site.

I will give condition waits their own name, WaitFor, with the same shape: a predicate, an optional timeout in ms (some calls leave it out, so a default is needed), and a bool that is false on timeout. It has to be reachable from the PageTest fixture and from CPageRig in the soak and slow-port tests, so it probably belongs on the shared rig. I will leave RunUntil in place for the deliberate pauses, because there its name fits, rather than renaming those to a sleep helper. Every condition call site in the page, payload-check, soak and slow-port tests moves over, including ones whose result is dropped. Behaviour must not change: the existing tests should pass as they are, with a timeout still reporting false so ASSERT_TRUE and the _exit(3) path fail as before. Whether WaitFor keeps pumping the loop exactly as RunUntil does still needs a check when I write it.